Two places in the program each decide on their own which process of a parallel job writes the output files. One decides for the result file and its messages, the other for the tree and distance files. Each keeps a private copy of the same rule. If one copy changes and the other does not, two processes could write at once, or nobody could. The decision should live in one place that every part uses.

Right now this file has its own writesResults, true when jobSize is 0 or jobRank is 0. It uses it in three places. openResultFile skips opening the -o path on other ranks. reportRaisedBranches prints the count of raised branches only once. main_function points resultFile at /dev/null on the ranks that do not write, so they run the same preparation into nowhere. Another file, the one with DISTMATRIX.txt, has a private writesFiles with exactly the same body. Both are the same "rank 0 or no job" rule, duplicated. I move one definition next to the job code that already owns jobSize and jobRank, and declare it in the header beside those externs. That way any file that knows about the job can ask the same question.

I could make this file call the other file's function, but it sits in an anonymous namespace, and it belongs with the job state anyway. I keep the name writesFiles because it fits both callers, then delete both local copies and switch the three calls here. Behaviour should not change: with jobSize 0 the single process still writes, and in a job only rank 0 does. Any test should check that in a job, only rank 0 opens the -o file and prints the raised-branches line, and that a run outside a job writes everything. It's probably worth grepping for other places that repeat the same jobRank check.